A requester checks the runtime folder only when the remote port is made. If the folder is missing then, a folder that appears later, open to others or owned by someone else, is used unchecked. Requests should reach only this user's own agent.

Today LookUpMessagePort treats a missing runtime folder as fine and returns the socket path unchecked. It reasons that such a folder holds no agent. But the folder can appear between lookup and connect, made by anyone with a socket planted in it, and nothing checks it again. So I keep the lookup to validating the name and the folder's setting, and return the folder path along with the socket path. The folder check moves to RequesterFolderRefusal, which RemoteMessagePort calls at each Connect. It still yields nothing for an absent folder, so the connection reports NoSuchPort.

Checking the folder before connecting still leaves a window: the folder can change after the check. So after the socket connects, I also compare the peer's SO_PEERCRED uid with geteuid(). If they differ, I close the socket and return FolderRefused before anything is sent. The constructor gains a runtimeFolder argument, and an empty value skips the folder check for the testing path. A test should create the requester while the folder is missing, then create the folder open to everyone and plant a server in it. It should expect FolderRefused and confirm the planted server is never called.